Loop detection on FAT cluster chains is too costly. Every directory walk and every open file records each cluster it enters in a hash set, so long files on large volumes spend time and memory in per-cluster hash-set work just to catch loops. Chains that loop back must still end at the first cluster met twice, but the bookkeeping should be compact and fast.

Today both TDirCursor and TFATFileInfo keep an std::unordered_set of visited clusters. Each insert hashes the cluster number and probably allocates a node, and a file spanning a large part of a FAT32 volume keeps that many nodes alive while it is read. TFATFileInfo also carries a ClusterSteps counter beside its set. I drop it, but every place that still reads or writes it needs a look so nothing depends on it. Cluster numbers are dense and bounded by the volume, so one bit per cluster is the natural fit. I use a small class wrapping std::vector<bool>. Insert reports whether the cluster was new, and it sizes the vector from MaxCluster on first use. That way a walk that never follows a FAT, such as a contiguous or fixed-sector one, allocates nothing. Clear empties the vector, so a reset file sizes it again on its next step.

The callers pass ClusterCount + 1 as the highest cluster number. A cluster above that is reported as new rather than rejected, because IsValidCluster already handles range checks. Reads must also not index past the vector. Tests should pin down several cases. A chain that loops ends at the first repeated cluster, for directories and for files. A reset file forgets its earlier walk. A free FAT entry still switches a file to consecutive clusters.